The BDJO tab shows its objects in text boxes, grids and checkboxes that look and partly act editable, but BDJO files cannot be edited or saved. A user can type into a field, start a cell edit with F2, or toggle a checkbox, and nothing is written. The tab should be read only in both look and behaviour: no field should look like it takes typing, no input should change a value, Save should stay disabled, and a visible note should say the tab is read only. The sound test also needs to expect backups wherever the workspace options now put them.

Today the BDJO tab in the SoundBdjoTest fixture fills a set of line edits, string grids and checkboxes from the loaded object. The test only checks the values shown, such as the default font "00007", the parameter cells and the profile version. Nothing stops typing in those widgets, and they are drawn like ordinary input boxes. So the tab suggests edits that nothing will save. I want the widgets themselves to refuse input and to look plain. The test should pin that down instead of trusting the layout.

I could disable the whole tab with setEnabled(false), but that greys the text and blocks selecting and copying values, and people read these fields. So I make the line edits read only and give them a Base colour equal to Window, so they stop looking like input boxes. I treat sgAppManage the same way. The checkbox has to ignore clicks without being greyed out. The grids have to refuse in-place editing. A "Read only" label, lReadOnly, says so outright, and bSave stays disabled on this tab.

The test types "99999" after clicking eDefaultFont and expects "00007" to remain. It walks every QLineEdit child and requires isReadOnly and Base equal to Window. It skips those whose parent is cbBDJO, because that combo's own edit is probably where the user picks which object to show, and it has to stay usable. It clicks cbMenuCallMask at x=6, on the indicator and not the label, and expects the checked state not to change. On the parameters grid it presses F2 on row 1, column 1, then sends "z" to whatever widget has focus. That may be an editor or the grid itself, so either way the cell must still read "y=2". Then the label and the disabled Save are checked.

Separately, backups no longer have to sit beside the file. The workspace options decide the location: under the output folder, or beside the file when the user asks. So importDeleteUndoAndSave should not hard-code soundFile plus ".backup". It should ask backupFileFor with o.ws().options, which needs disc/workspace.h. QApplication is needed for focusWidget and QPalette for the colour roles. The grid's F2 handling and the checkbox's mouse handling in the tab code still need a look, so that both really ignore input and the test does not pass by accident.